When settings are built from installed cloud certificates, a certificate whose REST URL already matches a stored entry that fails validation still gets a fresh entry saved. That duplicate is never used, because lookups by REST URL return the existing entry first. Any stored entry with that REST URL should count as already present, whether it validates or not.

In UpdateSettingsFromCertificates I walk the certificate store. For each cloud link that has no service name, I currently skip it when FindServerSettings(link.restUrl, kServerParamRestUrl) returns an entry with isValid set. If an entry with that REST URL exists but is invalid, for example with a malformed docstore URL, I go on and save a new ServerSettings named by MakeServiceId(link.restUrl). Any lookup by REST URL would still find the old entry before this one, so the new entry just adds clutter and never takes effect.

The fix is to check whether the lookup found anything at all. A non-empty name means there is a stored entry, so I skip on that. I don't try to repair or replace the invalid entry here, because this code only fills in missing entries. A test should store an invalid entry with a given REST URL, install a matching cloud certificate, run the update, and check that no second entry appears.